Every start-up currently builds the whole base prime table up to 2^26 + 2^16, even though ranges below 2^50 only need primes a little above 2^25. This wastes time and memory for most users. Start-up should build only the smaller table, and the stream should still reach every prime below 2^63 as it does now. The full table should be built only when a range needs it. The header's account of the bound should match this behaviour.

Today `base_prime_bound` is 2^26 + 2^16 and the header says so. With that table, windows up to about 2^52 + 8.8e12 are decided by the sieve alone, and higher windows by the sieve plus the exact primality test. Below 2^50, sieving only needs a table that holds the first prime whose square exceeds the window top. That prime is 33,555,449, whose square is about 2^50 + 6.8e10, so a bound just above 2^25 is enough. I am lowering the start-up bound to that and letting the table grow on demand. `find_q` extends the base primes to `base_prime_cap` when the square of the last base prime falls below the window top. The growth happens once and goes straight to the cap rather than in steps: a single jump keeps the generation and cursor handling simple, and it reaches the same 2^26 + 2^16 limit the primality-test regime was built around. Above the cap's square, behaviour stays as it is now.

The header comments need to describe both stages: the start-up bound with its reason, and the single extension to 2^26 + 2^16. The sieving implementation's comment should add "once the table is extended". The test helpers can no longer assume that `base_prime_bound` is the full table. `ensure_full_base` should check `base_reach` against the bound. The expected last prime squared should come from the cap through a reference primality test instead of summing gaps. In the high-window test, the last base prime has to be read after the window is sieved, because sieving the window is what extends the table.